When a batch changes or deletes every row of a large recordset, the row store keeps a full per-row copy of each row's values as read, one separate row object per changed row. That costs far more memory than the rows themselves, which are held column by column. The values as read should be kept just as compactly as the current values, with fixed-length text coming back padded exactly as read. Dropping or compacting rows should let that space be reused, and callers should still be able to read single original values or whole original rows.

Today `RowStore` keeps the values as read in an `std::unordered_map<std::uint32_t, Row>`, keyed by row index. `SetOriginal` inserts or replaces a whole `Row`, `Original` hands back a pointer or nullptr, and `DropOriginal` erases the entry. The current values live in `m_columns`, one `ColumnStore` per column. So a changed row costs one map node plus a vector of `sys::Variant`s. When every row of a big set is updated, this per-row layout sits next to a columnar one and dwarfs it. That mismatch is the whole problem.

I want the originals held the same way as the rows: a second `std::vector<ColumnStore>` built in `Reset` with the same fixed-length sizing as `m_columns`. That way a fixed-length column pads its original back to the defined size, just as the live value is padded. Rows get no index of their own in that store, because only some rows have originals and their indices change on `Compact`. Instead each row maps to a slot through an `unordered_map<uint32_t, uint32_t>`, and a counter tracks how many slots the original columns hold. I could have added an "original" cell alongside each live cell in `m_columns`, but that pays for every row, including unchanged and added ones, which never have originals. Slots pay only for rows that do.

A slot cannot cheaply be removed from a `ColumnStore`, so a dropped original gives its slot to a free list. `SetOriginal` then works in three cases. It overwrites the row's existing slot if there is one. If not, it takes a free slot and overwrites every column in it. Only when neither exists does it append a new slot to each column. Overwriting every column is what stops stale values from a previous owner of the slot leaking through. If the given `Row` is shorter than the column count, the missing cells become null rather than being left alone. `Compact` no longer moves `Row`s. It remaps slot entries through `renumber`, and the slots of rows it drops go onto the free list. `Clear` must reset the counter, the slot map and the free list along with the columns.

The interface changes shape, since there is no `Row` to point at any more. `HasOriginal` replaces the nullptr check, `OriginalValue(row, column)` reads one cell, and `ReadOriginal`/`OriginalValues` read a whole row into a buffer or a fresh `Row`. These read accessors require the row to have an original; the slot lookup uses `at`, so a missing row throws rather than reading garbage. `SetOriginal` takes `const Row&` because the values are copied into columns anyway. The cell-by-cell read loop is now needed for both live and original columns, so I'll pull it into a small `ReadCells` helper that `Read`, `Values` and the new readers share. Every caller of the old `Original` pointer probably needs rewriting to the new calls, and that still needs a look across the project.

The existing compaction test must switch to `HasOriginal` and `OriginalValue`. It should also check that a fixed-length text original comes back padded as read ("R3  "). Beyond that, it should pin down slot reuse. After `DropOriginal(1)` the row has no original. A following `SetOriginal` on another row, with a null in the first column, must read back null rather than whatever the freed slot held. A second `SetOriginal` on the same row must replace its values in place, and `OriginalValues` must return the full row equal to what was set.

Edge cases I'm watching: setting an original twice must not consume a second slot. Dropping a row that has no original must do nothing. Compaction must not lose the originals of rows it keeps.